The repair pass (TRepair) and the day-emptying pass (TDayEmptier) each build, in their constructors, the same per-section list of lessons the compaction may move, using duplicated loops. Keep one definition of that grouping so the two passes cannot drift apart.

Right now TRepair's constructor resizes fLessons to the section count. It then walks every hour in SchoolData().Hours() and pushes each hour that passes CompactionMayMove into the slot at its section's ndx(). TDayEmptier does exactly the same thing word for word. If the movability rule or the indexing ever changes in one place, the other pass would keep using the old grouping. I'll move the loop into a free function next to LessonsOnDay and TeachersComeOn, with its declaration in that helper header. It returns the vector of vectors by value. Then both constructors can set fLessons in their member-initializer lists instead of filling it in the body.

A few things need care. fLessons has to be declared before fBudget, or the initializer order will trigger warnings. That still needs a check in both classes. The helper's source file now needs the CompactionMove header for CompactionMayMove. This file needs the header that declares the helper. Behaviour should not change. A test should check that each pass sees the same lessons, in the same order and under the same section index, as before. It should also cover sections that have no movable lesson, which should end up with an empty list.